Loading a file types file can go badly wrong when a value in it is, or decodes to, a serialised value beginning "@Variant(". The settings parser decodes such a value and reserves whatever element count it claims, so a few bytes can demand gigabytes. The loader should refuse such files before parsing and log a clear error naming the file. Text that only looks like a marker, because its "@" is escaped by doubling, must still load as plain text. The size limit is also far looser than any real table needs and should come down to 1 MiB.

Today `CFSFileTypesFile::load()` reads the raw content, refuses anything larger than `maxFileSize` (currently 8 MiB) and then passes it to the settings parser. That parser turns a value starting "@Variant(" into a deserialised value, and deserialising a list reserves the element count written in its header before reading any elements. A short line claiming 2^31 strings is enough to exhaust memory. No check on the parsed values can help, because by the time they exist the decoding has already happened. The content has to be looked at before it reaches the parser.

A plain search of the raw bytes for "@Variant(" is not enough. The parser decodes escapes such as `\x40` or octal `\141`, drops quotes and joins continued lines, so the marker can be spelled out indirectly. I want a pre-pass that decodes the way the parser does. Hex and octal digits are read greedily and masked to 16 bits, and named escapes become a placeholder. A backslash before a line break joins the two halves. The decoded text is then searched for the marker anywhere, not just at the start of a value, and I accept some false positives. The one exception is a marker directly behind another "@": the writer escapes a leading "@" as "@@", so it never writes a marker of its own. I also lower `maxFileSize` to 1024 * 1024, which keeps the scan cheap.

Tests should pin down several cases. A file containing `@@Variant(x), y@@Variant(` must load, and each item must keep its text with only the leading doubled "@" undone. A plain marker after a comma must be refused. The same marker spelled through escapes and quotes must also be refused. Both refusals should carry the new message, and the too-large test needs its expected byte count updated to 1048576.